The Cassette stage costs far more CPU than it should whenever bake moves. Bake is supplied per sample, so during a sweep every sample redesigns all nine filters (with exp and exp2 calls). Each of the mode's four stages repeats that same work. The filters then run one sample and one channel at a time through a nine-deep serial chain.

I want the stage to run much faster, both with bake held and with bake changing. The output must stay bit-for-bit the same as today, because listeners and existing reference renders must not hear or measure any difference.

Today process makes three passes. The first is a per-sample loop that recomputes inputGain and outputGain when bake changes and runs DspHelpers::arctanSaturate on each channel. The second is a parallel compressor on a copy in workBuffer, blended back in with std::fma. The third is a filter loop that calls updateFilters(b) whenever the sample's bake differs from filterBake. That loop then pushes each channel through highPass (double), three float low-passes, lowShelf (double) and four float peaks. updateFilters does the exp2 and exp work, the min against lowPassCap and maxCutoff, and nine setParameters calls. With a smoothed bake this runs for every sample, and every stage computes identical designs for identical bake values.

There are two separate costs. Designing filters is pure, repeated arithmetic, so I'll move it into a designs table keyed by sample index and bake. A stage owns one table by default, but a mode can hand all its stages one shared table so each design is computed once. Running the filters is latency-bound, because each sample waits on nine dependent biquads. I'll stagger the chain so that at step t, section k filters sample t − k, running from the last section down so each section reads what the previous one produced at the step before. Left and right share one SSE vector. When a whole part uses one design set, the coefficients and states stay in registers, and the float filters go two to a vector (LP1 with LP2, LP3 with P1, P2 with P3). A simpler option would be to run each filter over the whole block in turn. That needs intermediate buffers, and with a bake that changes it still has to look up a design per sample. The staggered form keeps every filter doing exactly its own scalar steps, in order, on its own samples, which is what bit-exactness requires.

Work runs in parts of partLength (64) samples, so the table and the per-sample design pointer array stay bounded. Within a part I record the design each sample uses. Designs only ever stay the same or move forward, so if the first and last samples match, the whole part is uniform. The register-resident fast path starts only at t equal to numFilters − 1 and only when that is below numSamples. Parts shorter than nine samples therefore go entirely through the general step function, which runs only the sections that have a sample in range. After a part, if the last design came from the table, I copy it into carriedDesigns and write it into the filter objects. That way reset and the next call continue from the real state, and captureDesigns runs after prepare and reset.

For saturation, runs of four samples whose bake all equal gainBake take a vector path. Gains are already current for those samples, and each lane repeats the scalar steps, summing quarter-pi times the sample plus the curve in double just as the scalar does. Everything else falls back to the scalar path. The blend switches to DspHelpers::fusedMultiplyAdd, probably so the fused result is guaranteed rather than left to the platform.

Several other places have to change. The header gains the new members, and the Modes2TestAccess friendship and updateFilters are removed, so any test that reached in needs rewriting. A new designs unit takes over the low-pass constants and the maxCutoff clamp. BiquadFilter needs pair coefficients, state pair access and get/set of designs, which still needs a look. The mode that owns the stages has to prepare a shared table for at least partLength samples and pass it to each stage.

Tests should compare output bit-exactly against the old per-sample path. They should cover constant bake, ramped bake, and bake that changes mid-part and mid-group-of-four. They should use block sizes that are not multiples of 64 or 4, blocks shorter than nine samples, a sample rate low enough that the cutoff cap applies, repeated calls across reset, and shared versus owned tables.